When an operator picks something that is not a script file as a script, such as a folder, a pipe, a device like /dev/zero, or a file far too large, the program says the file is corrupt or empty. That message is misleading. The message should instead name what the path actually is, so the operator can see the mistake and fix it.

Right now readScriptFile sends both the NotRegular and the TooLarge results from readRegularFile to corruptScriptMessage. The operator is then told "File contains no data or corrupt file" about a folder or /dev/zero, and that is not what happened. The root problem is that FileReadResult only says "not regular" and drops what the stat call found. So readRegularFile has to keep the S_IFMT bits in the result, and a helper, fileTypeText, has to turn them into "a folder", "a device", "a pipe (FIFO)" or "a socket". There are two stat points, one before the open and one after it, and both need to record the type. For a file that is too big, I put the cap from kMaxScriptBytes, in MiB, into the message rather than a type.

I add notAScriptMessage next to the other message builders so the tests and the wall code can build the expected text. corruptScriptMessage stays for files that actually get read. Tests should check the exact wording for a FIFO, a symlink to a FIFO, a folder, a file over the cap, /dev/zero and /dev/urandom. They should also check that the table stays unchanged. The wall start-up test needs its expected error list updated to match.